When binary-decode names the output itself from the mail's proposed name, an existing entry there can be a symbolic link, and writing would follow it. A name the program chose should not write through a link, and it should keep any existing entry unless --force is given. A path the user typed keeps its current replace behaviour.

Today OutputChooser only hands back a path from chooseOutputFile. Whatever creates the file has no idea whether the user typed or confirmed that path, or whether the program built it from the mail's proposed name. So every path gets the same treatment: it replaces its target, following a symbolic link. The CLI's SafeNameChooser checks for an existing entry ahead of time. That spares decoding, but there is a window before the file is put in place, and the check cannot stop a write through a link.

I'll add a virtual existingEntry() that reports, for the last chosen path, what creation may do with an entry already there. It defaults to ReplaceTarget, so existing choosers and Save-As keep their behaviour. SafeNameChooser will override it: Keep normally, ReplaceEntry with --force, and ReplaceTarget for an explicit -o. The header needs platform/platform.h for the enum.

convert() then has to copy this value into the request, which probably still needs wiring. Tests should cover these cases: a symlink or dangling link at a proposed name is kept; with --force the link itself is replaced and its target is untouched; an entry that appears after the early check still comes back as AlreadyExists.